When the sequence checkpoint cannot be saved, for example because the disk is full, bulk indexing and bulk deletes still hand out sequence numbers and write documents. Those numbers could be reused after a crash. The batch should be refused, and the client should learn that the disk is full.

Right now reserveSeq returns nothing. It calls writeCheckpoint, and writeCheckpoint drops the result of saveSeqCheckpoint. In bulkIndexDocs I call reserveSeq with next_seq plus ids.size() before the first write. In bulkDeleteDocs I call it only when deferred is true. Both then go on writing even if seq.json was never updated. That breaks the promise in the comment: every number handed out must be safe against a crash before the first write. Once reserveSeq reports NoSpace, WriteFailed or OutOfMemory, I can return that error from both bulk paths straight after the call. At that point nothing in the batch has been written, so there is nothing to undo. Logging and putting an error on each document would be wrong, because no number in the batch is covered.

The non-deferred delete path still doesn't reserve. I'm leaving that as it is. applyReplicated gets the same early return. Tests should fill the disk so that the checkpoint save fails. They should then check that the call returns NoSpace, that no document was written, and that next_seq stays where it was.